The client is supposed to pull from the server on its own after a long quiet spell, so that missed notifications do not leave it stale. Today nothing pins this down: it is unclear that a sync fires once 181 seconds pass with no activity, that it sends a periodic-sync request, and that it stops after a disconnect. This behaviour needs to be guaranteed, and it must not pull when offline.

The end-to-end fixture already has a controllable clock_, a counter of server pulls, a log capture, and CWork exposing the current worker. The trouble with simply advancing the fake clock 181 seconds in one go is that keep-alive timing is probably driven by the same clock. One large jump can make the channel think the peer went silent and drop it, and then we never see a periodic sync. So I step one second at a time. After each step I wait until the worker's iteration counter has moved on by at least two, which gives it time to send and get back keep-alive traffic. I also cut the select timeout to a few milliseconds so the loop stays fast. This means CWork needs a current_iterations counter and a settable select timeout if it lacks them, and wait_workers_idle for the disconnect phase.

The test should check three things. After 180 seconds there are no extra pulls. One more second gives exactly one pull, and exactly one log line starting with the "P-reason-C;;;sync_msg;;;sync:" request. After ZCloudClient::disconnect and the workers going idle, another 200 seconds adds no pull and no second request line. There is an edge case here: once disconnected, CWork::current() may be null. The stepping helper must then skip the iteration wait and just advance the clock.